Committed command buffers should still run and finish when the caller drops its last reference before they execute. Right now they are not tracked reliably. When execution fails, the buffer should also report the specific error and message. Today it records only a final status. Queue order must hold, and fire-and-forget submission must work.

Today `finish` takes only a `CommandBufferStatus`. A failure during execution therefore cannot carry an error code or message to the buffer's completion state, although `fail` already takes both. I want `finish` to take an optional `exec::ExecutionFailure`: empty means success, and a value carries the details. The queue's `runFront` already meant to keep running front buffers "nobody holds any more". But the buffer gives it no way to know that, so I add `mHeldByQueue`. It is set when the last outside reference goes while the buffer waits. `isHeldByQueue` and `isFinished` let the queue decide what to run.

I prefer this flag to having the queue always keep strong references. That way a buffer released before commit can still leave the order through `removeUncommitted`. The queue also needs `runReleasedBuffers`, and `runFront` must honour both conditions. Tests should pin down three things. A committed buffer released early still runs its completed handlers. An uncommitted buffer ahead of it blocks it until order allows. Failures surface their message.